The dropout stage in DropoutApplier::process is a hot path that runs on every buffer, and it still filters and applies gain one sample at a time. It should do less work per buffer, the way the track strip's filters and the tape tone filter already do. The output must not change: the same shelf filtering and the same per-sample gain ramps, in both stereo and mono modes.

Right now DropoutApplier::process walks the buffer once. For each sample it calls tick on the left and right Biquad shelves, or on the single mono filter, and multiplies by a gain that ramps by step0 and step1. The filter recursion and the gain ramp are interleaved, and the ramp writes straight into the currentGain member on every sample. That likely makes the compiler reload the gain and the filter state through memory, because they might alias the sample pointers. Biquad now has process and a static processPair that keep the history in locals and run the two channels' recursions side by side. So I run the shelves over the whole buffer first: processPair for stereo, filter.process for mono. Then a separate loop applies the ramps, using local gain0 and gain1 that are written back to currentGain at the end.

Filtering first and then scaling gives the same result as the old order, because the gain was applied after the tick. Mono must still advance gain1 so that a later switch to stereo starts where it would have been. A test should check that stereo and mono output match the old per-sample version up to rounding, and that currentGain ends at the targets.